Today a weighing is stored whenever the terminal reports a stable weight, even when a light beam shows a wheel off the platform or the I/O module has gone silent. The weighbridge's own equipment should be able to stop the weighing, and the operator should see why.

Right now checkWeightAvailable in Weighing only looks at the terminal: connection, motion, and whether the weight is above the empty-platform threshold. Nothing asks the platform equipment. So a truck with an axle hanging off the end gets a "valid" weight. I want a small interface, PlatformGuard, whose storeRefusal returns a reason or an empty string. Weighing holds a pointer to it. By default that pointer aims at a member NoPlatformGuard, the same way m_questions defaults to m_noQuestions. That way existing setups and tests that never wire equipment keep working. The alternative would be a nullable pointer with checks at every use, and the default object avoids that.

The check runs after the terminal checks and before the weight is summed. A non-empty refusal goes to the log, is emitted as operatorMessage, and returns false. The owner of the beams and I/O module still needs to call setPlatformGuard. Tests should pin down three things. A refusing guard blocks the weighing and surfaces its text. The default guard changes nothing. Axle mode is blocked as well.